When a doc-map migration rewrites an index whose configuration records no character reading, the reading the index object decided is never written down. That reading should be recorded in the same commit as the migrated maps, so the config file and the key files can never disagree about it.

Today ItlClDocMapMigration::prepare collects only its own steps and passes them to commitPrepared. Then it calls iv_rclConfig.noteFileCurrent. If that fails, it commits or rolls back just its own merge transaction, depending on whether the commit mark exists. The config file of an older index has no CharacterReading key, or one that holds 0, and the migration never fills it in. commitNameMaps now records the reading during an update or merge. I want the migration, which also writes, to behave the same way. Otherwise an index that only went through migration stays unrecorded, and its file never states a reading its key files already assume.

So I call iv_rclConfig.onIndexFilePrepareCommit(true, steps) right after the migration's own prepare. Both sets of steps then go under one mark, and there is no separate rewrite of the config. The failure path has to follow the same mark. If the mark stands, I commit the merge and then call noteRecorded. If it does not, I roll back and also call the config's onIndexFileRollbackTransaction, so that the prepared record is forgotten.

This follows the pattern in commitNameMaps, except that I keep the existing noteFileCurrent call on success. I still need to check how noteFileCurrent and the prepared record interact. Tests should cover three cases. First, migrating an unrecorded index leaves the decided reading in the file. Second, a failure after the mark is written still counts the record as made. Third, a failure before the mark leaves the file without the key.